The coloured view widget (NSViewColor) cannot be asked whether it is flipped, and callers cannot tell it to be. Code moved over from a flipped-coordinate world wants to set and query that flag. The view should keep whatever it is told and report it. It should answer "not flipped" until told otherwise. Its drawing should not change either way.

Today the class keeps its corner radius, border width, optional border colour and a mouse-down handler, and nothing else. It has no notion of orientation, so callers that expect to ask isFlipped, or to set it, have nothing to call. The view draws and handles presses in Qt's normal top-left coordinates. Actually flipping the painting would mean reworking paintEvent and the press coordinates passed to the handler, and no caller needs that. So I keep a plain bool, flipped_, defaulting to false. I add a setter and a getter, and a comment saying the drawing is the same either way up, so nobody expects a mirrored result.

The edge case is the default. It must read as not flipped before any call, and it must follow each set back and forth. A test should pin down exactly that sequence: false at construction, true after setting true, false again after setting false. Whether any painting or hit-testing should ever honour the flag needs a look later, once callers exist.